The tunnel sends dead-peer requests over TLS at one fixed configured interval and ignores the dead-peer and keepalive intervals the gateway announces. A gateway can end a session it has not heard from within a few of its own intervals. Probing should follow the gateway's announcement, held within sane limits.

Today startDPDTimer spawns dpdLoop with options_.timing.dpdInterval, 20 seconds by default, whatever the gateway says. The DTLS parameters copy the offer's keepalive and dpd as given. A gateway announcing a shorter interval could drop us for silence. So in connectSteps I parse the CSTP intervals from the connect response and derive probeInterval_ from the announced keepalive and dpd, probably the shorter of them. dpdInterval stays only as the fallback when neither is announced. Everything is clamped between two new timing fields, 5 s and 300 s by default, and the DTLS keepalive and dpd get the same bounds so both channels behave alike. Taking announced values unbounded is tempting, but a bad announcement could mean a tight loop or no probing at all.

This test set dpdInterval to 50 ms to drive frequent requests. The gateway announces its own interval, so that setting no longer takes effect. I set both bounds to 50 ms instead, holding whatever the gateway announces to 50 ms. The test still checks that frequent requests leave the session usable, and the comment should say the announced interval is held to 50 ms.